A few source lines run past the project's line-length limit: the mark check in `holdsMark`, the surrogate-escape condition in `utf16OfText`, and a path-splitting line in `PosixFileSystem::hostPath`. Wrap them so they fit the limit and read consistently, with behaviour left exactly the same.

`holdsMark` returns true when the text contains either `kForeignMark` or `kRawByteMark`, and the whole expression sits on one long line. In `utf16OfText`, one long condition checks three raw escapes: the first must be 0xED, the second in 0xA0–0xBF and the third in 0x80–0xBF. When they match, it emits a single UTF-16 unit from 0xD000 plus the low bits and skips nine characters. `hostPath` has a similarly long `rest.substr` line. All of these go over the column limit the rest of the code seems to keep, so this is purely a formatting fix.

I only break lines at logical operators or after the `=`. I don't reorder or regroup anything, so short-circuit order and every bound stay exactly as they are. The code already wraps lines this way elsewhere, so I follow that rather than pulling subexpressions into helpers, which would be a logic change. No test changes are needed. The existing surrogate and path tests should pass unchanged. The emitting line that follows the condition is also long, and it probably deserves a look too.